NetworkPortForms takes two bools, `brief` and `help`. Call sites like `NetworkPortForms(" or ", false, true)` cannot be read without looking up the declaration, and passing both flags makes a combination with no clear meaning. Callers should instead pick, by name, exactly one of three outputs: forms, forms with brief words, or help.

Today NetworkPortForms walks kPortKinds and skips kinds with an empty scheme. It joins each remaining kind with `separator`, writing `kind.help` when `help` is set and `kind.form` otherwise, and adds " (brief)" when `brief` is set. The two bools let a caller ask for help and brief together, which would tack the brief words onto the help text. No caller wants that. The real uses are the form alone, the form plus brief (the main command-line `--port` option), and the help (the CLI's kPortHelp). Positional bools also hide which of these a call site means.

I'll replace the two flags with a single enum, PortWords, with values Form, FormAndBrief and Help. Form stays the default, so plain calls keep working unchanged. I'm not splitting this into separate functions, because all three share the same loop and the same separator handling. Both callers need updating. A test should pin the output for each value: the separator appears only between entries, scheme-less kinds are skipped, and Help never carries the bracketed brief.